The 3D distance view costs too much CPU when frames arrive quickly, which is worst on machines without a hardware GPU. Redrawing a frame whose zones have not changed should not produce a new picture. Several frames that arrive before the event loop runs should produce one picture, and that picture must show the latest values. The program also needs a reliable way to recognise Mesa's software renderers (llvmpipe, softpipe, the plain software rasterizer) from the renderer string. Real GPUs must not be mistaken for them, including Mesa- or LLVM-based drivers for Intel and AMD.

The main window feeds DistancePlot3D once per frame through setZoneObject for each zone and then calls redraw. I still need to check exactly what redraw does today. The cost suggests it probably renders, or asks for a render, on every call, whether or not any zone value changed. On llvmpipe that means full CPU rasterisation for every sensor frame, even when the frame is identical to the last one.

I want the graph to render only when it serves an update request. setZoneObject should record whether a plate's position or confidence actually changed. redraw should then ask for an update only if something is dirty. Routing through Qt's update mechanism, rather than drawing synchronously inside redraw, gives me coalescing for free: several requests before the event loop runs collapse into one QEvent::UpdateRequest. A timer-based throttle would also cut the work, but it adds latency and a tuning knob, and the native coalescing already has the behaviour I want.

The test should pin that behaviour from outside. It shows a DistanceViewHost and sets a 3×3 grid. It installs an event filter on the view that counts UpdateRequest events. It fills all nine zones and waits until the first picture has been requested. After that it resets the count and calls redraw twice with nothing changed, and the count must stay at zero. Then it changes the centre zone three times in a row, calling redraw after each change, and expects exactly one request. The centre plate must end up at the last value, QVector3D(1, 1320, 1), which comes from 1300 + 10·2. That last check guards against coalescing that keeps a stale frame. The fixed waits of 300 ms after each phase are there so that a late second request would be counted before the comparison.

For software detection I want a pure name check next to OpenGlCheck::isAvailable, so it can be tested without a display. A data-driven test covers the edge cases. "llvmpipe (LLVM 15.0.6, 256 bits)", "softpipe" and "Software Rasterizer" count as software. "Mesa Intel(R) UHD Graphics 620 (KBL GT2)" does not, so matching on "Mesa" is wrong. "AMD Radeon RX 580 Series (polaris10, LLVM 15.0.6, DRM 3.49)" does not either, so matching on "LLVM" is wrong. The NVIDIA string is the plain hardware case. The check has to key on the renderer names themselves, not on the toolchain words in the string.

Other places probably need a look. DistancePlot3D needs the dirty tracking and the update-based redraw, and a plate accessor the test can read positions through, if one does not already exist. OpenGlCheck needs the name classifier. Whoever decides on a lighter path for software rendering, probably the host, should use it; I still need to confirm where that decision lives. In the same spirit, the bar chart should stop building bars on a page its window hides. It should keep the frame's text, build the bars when the page is shown, and forget a frame that was cleared before then. That has its own test in the chart's test file.

While editing this file I am also letting the existing code follow the wider column limit the formatter now uses. Calls to setZoneObject, ImageProbe::areas and grabWindow that used to wrap now fit on one line or are split differently, and initTestCase becomes a one-liner. This is layout only; none of those tests change in meaning.